F11 is meant to stop the machine in a Debug dialog, but the debugger hook does nothing and the machine simply carries on. Users need a real modal dialog that Go, Esc or the close box ends while keeping the break-on-keypress setting. The existing shell tests must keep passing once the hook opens real UI.

This test file defines its own ShellFixture. The fixture builds a Shell on a temporary ROM and fails the test on any start-up error. It also replaces window().openDebugger with a lambda that only counts openings in debuggerOpened. Now that OpenDebugger runs a modal DebugDialog, other test files will want the same fixture, and some of them will want the real dialog to open. Keeping a private copy here would let the copies drift apart. So I move the fixture into a shared header in the test namespace and use it here through a using-declaration.

The shared version keeps the original openDebugger and calls it only when realDebugger is true. That flag defaults to false, so the tests in this file still only count openings and never block on exec(). The ROM default becomes RomBuilder().bytes() inside the test namespace. The tests should pin down that debuggerOpened still counts each opening and that no dialog appears unless it is asked for.